Building the distance tables fills the whole square table, though each distance is worked out only once and then copied into its mirror position. On large inputs this copy costs a full extra pass over the table, and it makes every page of the table resident. It can be dropped: only the half from each row's own block on should be stored and touched. Lookups, each column's greatest distance to an earlier point (the C value and its index, ties to the smallest index), and the triangle searches must give exactly the same results as now.

Today `build` hands blocks of rows to the threads. Each thread fills its rows from the row's own block on, computes R and the later-point index, calls `mirror_block_rows` to transpose the block's rows into the columns of the rows below, and then takes the column extremes into `bmax_`/`bmin_`. After the join, C and `ca_` come from `first_maximum` over `row(i)` from 0 to i, which reads the mirrored lower half with `bmax_` as its block skip. `w()` also reads `row(b)[a]` for a up to k, which sits below the diagonal. The table is square and symmetric only so that a row and a column are both contiguous.

The mirror is pure overhead. Its transposed writes stride across the whole table, and they fault in every page of the lower half. The upper half already holds every distance. What the mirror buys is contiguous column access, and that can be replaced by strided reads down a column of the upper half. So I drop `mirror_block_rows` and let the lower half stay untouched. `d(i, j)` swaps its indices when i > j. A new `column(j)` exposes entries `d_[i*n + j]` with stride n for rows before j's block end. The kernels that paired two rows gain column variants: `max_column_sum`, `last_column_sum`, and `max_fai_column_perimeter`, which also returns the index it found. `turn_points` then reads D(m, l) through the column.

C needs the most care. I could loop over `d(i, j)` for every earlier i, but that is an n-strided scan over the whole prefix for every j. It is better to reuse the block extremes. For column j in block `block`, `bmax_[x*n + j]` for x < block is already the greatest over rows of block x. Those entries are valid because `column_extremes` is called with `from = i1`, and j lies at or past that block's end. The earlier points inside j's own block are not in any earlier block's extremes. They are stored in row j itself, since row j starts at its block start j0, so `row(j)[i]` for i in [j0, j) reads them contiguously. The new private `column_first_maximum(j)` takes the top over both parts. It then finds the first block whose max equals the top and scans that block down the column for the first match. If no earlier block holds it, it scans the own-block part. Scanning in ascending order gives the smallest index on ties, which matches the strict-greater rule in `first_maximum`. If the top is 0 or less, the defaults stay: c = 0 and ca = j - 1, or 0 when j = 0. Each inner while loop ends, because the block or segment is known to contain the top.

In `w()`, a runs from the start of block x up to k, with k below l ≤ b, so a < b always. I replace `db[a]` with `d(a, b)`, which takes the direct upper-half branch as a strided column read. `prefix_` and `suffix_` are built from rows and extremes, but I still need to check that nothing there reads `row(i)` below its block start. The same check applies to every other caller of `row()` in the project: any read of `row(i)[j]` with j before i's block is now reading never-written memory. The header comment on `d` also needs to say what is stored.

Edge cases I keep in mind are n = 0 (no loop runs) and j = 0 (no earlier points). Another is j at a block start, where the own-block segment is empty. The last is a partial final block, where `column_extremes` still covers the column.

A test should compare C and `ca` against a brute force over a full symmetric table, with ties and with all-zero columns (coincident points). It should check `d(i, j) == d(j, i)` for all pairs. It should also run the flat and FAI searches and `w()` on sets that span several blocks and end in a partial block, and confirm that the results are unchanged.